Under a leak checker, the GUI test runner reports coroutine frames and objects as lost. These belong to loops the tests stopped and to replies they let go. When the tests finish, the process exits before that cleanup runs. The runner should give the cleanup a chance so sanitizer runs report only real leaks.

The test main sets up a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The event loop never runs after the last test. Loops the tests stopped and replies they let go only finish ending on the event loop's next passes, as they would in the application. Here those passes never come, so their coroutine frames and objects are still allocated at exit. A leak checker then counts them as lost.

I will keep the status from RUN_ALL_TESTS and then run application.exec() briefly. A QTimer::singleShot of 100 ms calls QApplication::quit, and I return the kept status. I chose a short fixed run over waiting until the pending work is gone because nothing here tracks that work. A timer is also bounded, so a stuck object cannot hang the runner. The exec() return value is ignored so that test failures still decide the exit code. I need to add the QTimer include. To check it, a sanitizer run of the GUI tests should show no leaks from stopped loops, and a failing test must still give a nonzero status.